Turning a fetched database value into text, or into a truth value, should go through one shared runtime place instead of each call site relying on the value's own conversion member. The aim is that text from query results reads the same everywhere: entry code, option checks and tests.

The Scalar helper in this test file reads the first column of a one-row forward-only query. It returns an empty string when the result set is at Eof, and otherwise returns rs->Value(0).ToText(). Other places do the same kind of thing: cost-object lookups, the costing-method read, the option check and several Postgres tests. Each calls ToText or ToBool directly on the DbValue. I want those conversions to live in runtime/value_text.h, so that one free function, ValueText, defines how a fetched value becomes text for every caller. The tests then exercise the same conversion path that production code uses.

For this file the work is small. I include the header and wrap rs->Value(0) in ValueText. The empty-on-Eof behaviour and the Close call stay exactly as they are. The other callers move to ValueText or ValueTruth in the same sweep. Whether a null value gives an empty string under ValueText, as it probably did before, still needs a check. The existing scalar assertions should keep passing unchanged, and that is what pins the behaviour down.